On POSIX, reading small messages from a pipe end costs more system calls than it needs to. Each read pulls from the socket on its own, and it keeps asking even when the socket is already empty. On top of that, every read or write whose Start completes at once still signals its event. That wakes the owner's thread just so it can collect a result it could have taken immediately.

I want three things:
- Several small messages should cost about one receive.
- An empty socket should not be asked again until it is reported readable.
- An owner should be able to opt in, through `PipeQuietCompletions`, to immediate completions that leave the event alone.

Operations that finish later must signal exactly as before.

Today the POSIX `PipeEnd` builds the current message directly from the socket: a 4-byte header, then a body held in `message`, with `memoryPeak` tracking how large that buffer got. Nothing is kept past the current message, so each message needs at least its own receive. A receive that comes back short tells us nothing we keep, so the next step asks again and gets only "would block". On the completion side, `CompleteOp` always signals the op's event, including when a Start finishes synchronously. The read watch's `Step` just advances the read, and it has no way to tell the waiter whether it took a signal.

I'll add an inbox to the end. It is a fixed-size buffer, with `inboxBegin` and `inboxEnd` marking the unread part, and one receive fills as much of it as the socket holds. `TakeFromInbox` then splits those bytes into header and body, and anything past the current message stays for the next one. The inbox has a fixed size, so `memoryPeak` keeps measuring only `message`, the part a peer can grow. A length over `kPipeMaxMessageSize` is still refused before anything is reserved. `FailRead` must now also clear the inbox, or stale bytes would survive a sticky failure.

I'll add an `inputDrained` flag, set when a receive comes back short. While it is set, no receive is tried until a poll reports the socket readable, and either the waiters' read watch or the I/O thread clears it. I prefer this to stopping the receive path after each message because it keeps "is there more input" in one place.

For quiet completions, `CompleteOp` gains an `aSignal` argument that defaults to true, so existing callers keep signalling. A Start that completes at once on a quiet end passes false. The harder part is an event still signalled by an earlier operation of the same end. The owner may or may not have consumed that signal, and a quiet completion must not leave it set. Resetting on every Start would cost a call each time, so each `PipeOp` gets `mayHaveSignalled`, and a Start resets the event only when that flag is set. This relies on the documented rule that an event serves one end's operation and nothing else signals it. `PipeReadWatch::Step` probably needs to report whether it consumed the signal, hence `bool Step(bool aTakeSignal)`, and the callers of `EventWatch::Step` need updating to match.

Tests should cover:
- Several messages arriving in one receive, delivered separately and in order.
- A header or body split across inbox refills.
- An oversize length failing before any reservation.
- A read after drain that waits rather than spinning.
- With quiet completions on: an immediate completion leaving the event unsignalled, a later completion still signalling, and a leftover signal from a previous op being reset at the next Start.